Sheet list loops such as ":(TG List)" and ":(Ind List)" always repeat zero times. Unless a program installs its own answers, every list reports empty, even when a radio model with filled lists is loaded. By default, loops should repeat once per entry in use in the loaded model's working image, so sheets show real list contents.

Today the base SheetModelFacts::ListCount ignores its recordKind and returns 0. Unless something installs an override through installSheetModelFacts, every list loop in a sheet expands to nothing. The header comment says the program installs the real model's answers, but the installed model object already holds a working image that knows its list counts. I want the default itself to read from it: fetch modelObject(), and if it is non-null, wrap its WorkingImage() in a datCh and ask listCount(recordKind). With no model installed it still returns 0. I keep ListCount virtual so tests and other models can still substitute their own answers. IsMobile and the font answer stay as they are.

The body moves out of the header into the source file so the header does not pull in the channel and image headers. The class comment needs rewording to match. A test should install an indMain whose working image has 4 talk-group and 2 individual-ID entries. It should check that a sheet with both loops yields four "t" lines and then two "i" lines, and it should uninstall the model afterwards.